The app entry still fills the content area with a placeholder label reading "QUORVANTE Admin" instead of the real admin frame (theme host and session gate). The icon-set check also probes an icon path where icons no longer live. As a result, start-up reports the desktop icon set as unavailable. Wire the real root into the entry, let theme changes apply, and make the icon check look where icons actually are.

Today qvtAppMain registers resources and fonts, runs qvtLoadIconSet, then puts a centred QLabel named qvtAppPlaceholder into a zero-margin QVBoxLayout on contentArea. qvtLoadIconSet opens ":/assets/icons/feather/menu.svg". The header now says icons are registered under ":/icons/feather/", which is where qvtIconPath() looks. So the probe fails, logs "Police d’icônes bureau indisponible : " with the error, and returns false even though the icons are present. I change the probe to ":/icons/feather/menu.svg". That keeps the check aligned with the path real lookups use, rather than keeping an asset prefix nothing reads from.

For the body, I replace the label with a QVTAdminApp parented to contentArea, and drop the QLabel include. Before building it, I set ThemeHostState::themeApplier() to a lambda that maps the dark flag to ThemeMode::Dark or ThemeMode::Light through qvtApplyTheme. That gives the theme host a way to restyle the app when it toggles, without the frame depending on the theme module directly. The applier is probably needed before the root is constructed, since the root may apply an initial theme. This needs the frame/theme.h and frame/theme_host.h includes. Tests should pin down that qvtLoadIconSet returns true after qvtInitResources, and that the entry's content area holds the app root rather than the old placeholder name.